The FITS test-writing helper header exposes a small public helper for turning physical values into rounded stored values. Only a couple of test and benchmark callers use it. It widens the library's surface for little gain. Trim that helper away, along with some duplicated encoding code and a verbose comment, while keeping pixel encoding behaviour the same.

Today the header declares EncodePixels with a five-line comment and also StoredValues, which applies nearbyint((v - zero) / scale) to each physical value. The only callers I know of are one test's Stored helper and the benchmark's int16 file setup. In each, the loop is a single line of arithmetic. Inlining it there, instead of keeping a shared helper, leaves each caller with exactly the conversion it needs. The benchmark case has bzero 32768 and scale 1, so it reduces to nearbyint(v - 32768). The test keeps the general zero and scale form and still skips conversion for float BITPIX.

In EncodePixels, the 16 and 32 cases differ only in bit width. They can share one branch that calls checkInteger(v, bitpix) and writes bitpix / 8 bytes. The behaviour is unchanged: 2 bytes for 16 and 4 bytes for 32, modulo wrapping, with the same range check. I'll shorten the comment but keep the 9C 40 example and the statement that it throws. Existing tests for the 16- and 32-bit encodings should still pass. It is worth checking that no other code still calls StoredValues.